When the host corrects its clock by a small amount while the song plays on, Vek's tempo-synced LFOs and step modulators stay timed from where the host's clock stood before the correction. They should follow the song's real position and keep their running values. A clock's jitter must not make them jump.

Today Vek_c::PlaybackTempoChanged re-times the synced LFOs and step modulators only when the tempo changes while playing. The base Synth calls it after the tempo notification, with every program lock held. It takes the bar position from the host, keeps the modulators' values, and re-times the rest of the current segment or step. A small lasting drift of the host's song position gets no such treatment. It is either missed or, past the jump threshold, treated as a fresh start. The same hook fits this case, so I'm renaming it PlaybackFollowSong and widening its comment to cover a corrected clock. I'm not adding a second override, since the work it does is the same.

For the base class to measure drift against the modulators' own count, it has to know when they were last placed at the song position. syncModLocked places them there on a start or a load, so it ends by calling songPlaced(). A test should pin down that a lasting small offset triggers the follow with values kept. It should also pin down that jitter, a repeated position or a standstill does not.